When the probit Hessian at the estimate is singular or nearly so, nothing tells a user whether the cause is (quasi-)separation, where some observations are predicted almost perfectly, or true collinearity among the regressors. The evaluation should report enough to tell these apart. Results must also stay reproducible when observations are evaluated in parts and then combined.

Today the Evaluation struct from evaluate_probit holds only the loglikelihood, gradient, Hessian and meat. Each is accumulated in observation order, so asking for several quantities in one pass gives the same numbers as separate passes. When the covariance step finds the Hessian singular, nothing shows whether the near-certain observations drive it. The other changes add covariance_from_hessian, which names the dependent columns, and that raises the same question. So alongside the Hessian I want the part contributed by observations whose observed outcome has fitted probability above 1 - 1e-4 (z_i > kNearCertainIndex), plus how many there are. I don't want a separate pass over the data for this: the Hessian loop already has z_i, so the extra work is small. I store the count as uint64_t, which means including <cstdint>.

I also want an add method so that partial Evaluations over parts of the observations can be combined entry by entry. Parts added in a fixed order then give the same numbers on every run. Tests should check three things. The near-certain Hessian and the count are zero on data with no near-certain observations. They match the full Hessian when every observation passes the threshold. Summing parts in order with add matches one full pass.